The name filter above the file lists is built by hand inside the main window: a search box, a button, three checkboxes, a clear button and the error marking for a bad regular expression. The game view window carries its own copy of the same box and checkboxes. The two drift apart, and changing the filter's behaviour means editing both windows. I want one filter row that both windows use, with the same text, the same invert, re-filter and regex options, the same history, error reporting and clear behaviour.

Today the main window's header exposes the search box, the filter button and the invert, re-filter and regex checkboxes as public members. The window builds them in an inline horizontal layout. filter_list reads them directly, compiles a NameMatcher and calls set_hidden on the active list. It also records history and calls show_filter_error, which paints the combo box red and writes to the status bar. The status bar code wires up its own clear button and installs an event filter on the line edit so that Escape clears the filter. The game view window declares the same box and checkbox fields. That duplication is the real cost.

I am moving all of this into a FilterRow widget. It owns the box, the checkboxes, the matching, the history and the error state. It emits filter_changed with a NameFilter and emits error_changed with text. The main window only keeps a private m_filter_row with a filter_row() accessor, plus a private apply_filter that maps filter.shows(name, hidden) onto set_hidden. filter_list becomes a thin call to the row's apply when there is an active list. show_filter_error disappears, and the status bar now just shows or clears whatever text error_changed carries. The clear button comes from make_clear_button, so m_clear_filter stays as a plain pointer. I still need to check that the Escape handling which the old event filter gave now lives in the row, and that MainWindow's eventFilter no longer expects the old box. The game view header gets the same treatment, with a filter_row field and its own apply_filter.

The tests drive filtering through filter_row()->box() and the three checkbox accessors instead of the removed members. They should still cover plain, regex, inverted and re-filtered results, history entries after a successful filter, and a bad regex leaving the list unchanged while a message shows.